When a batch run ends, the completion message box only reports how many archives succeeded, for example "2個のファイルを解凍完了！". It never says how many failed, so a partly failed run looks like a clean one. The completion e-mail carries only SUCCESS or FAIL and the mode, with no counts at all. The end notice and the e-mail should both state the success count and, when any archive failed, the number of failures, using the same wording in both.

Right now `Completion` gets only `successes`. It builds its text inline, only when `EndNotice` is at or below zero, and puts it in the message box. The mail branch calls `notice.mail->Send` with just the result word and the work mode. The failure count is never passed into `Completion` at all. The extract caller knows `archives`, though, and already uses it to tell `SomeFailed` apart from `AllDone`. So it can pass `archives - successes`.

I'll move the wording into a free function, `DoneText(workMode, successes, failures)`. It appends "（n個失敗）" only when failures is above zero, so a clean run reads the same as before. `Completion` computes the text once, before the `successes < 1` early return, and sends it to the mail in both the FAIL and SUCCESS branches. That way even an all-failed run reports "0個…（n個失敗）" by mail, although it still shows no message box. Sharing the string, rather than having the mail side rebuild it from separate counts, keeps the two outputs identical. Defaulting `failures` to 0 keeps the other callers, probably the archive path, compiling unchanged.

This needs more changes in other files. `MailNotice::Send` gets a summary parameter, and `CompletionMailNotice` forwards it through `SendCompletionMail` into `PrepareCompletionMail` as a body line. The test `RecordingMail` records the summaries. Tests should pin down three things: the exact `DoneText` output with and without failures, in both modes; that the summary reaches the mail for SUCCESS and for FAIL; and that the message box text carries the failure suffix.